Path fields in the parameter blocks, such as the NC output file and the photo-engraving image file, are stored in fixed-size fields. A path that does not fit should not be stored short or mangled without notice. It should be reported clearly, naming the field, so a bad program or picture path never reaches a run. The tests should set these fields the same way the application does.

The fixture for DirectChainToNc writes chain.ngc into TNcSettings::NcOutputFile. The picture test writes a path under HOLVANE_TEST_FIXTURES into TPhotoEngravingParams::ImageFileName. Both go straight through the field's own Set. I need to check what Set does when the string is longer than the field holds, but it probably copies only what fits and gives no signal. The fixture path depends on where the build tree sits, so a deep checkout could store a shortened picture name. The test would then fail for a reason that has nothing to do with the code under test. AskChainPicture already refuses pictures longer than 255 characters on its own. That guard is a local patch, and other callers have no such check.

I would rather route every path write through one checked setter in core that takes a label, such as "NcOutputFile" or "TRUV.PAR, Block 27: ImageFileName", than copy size checks to each call site. That way the report names the field. The application code, the DirectChain helper and this file should all use it. Tests should pin three cases. A path of exactly the field's capacity still round-trips through WriteParamBlock. One character more is rejected with the label in the message. Nothing truncated is left in the block.